The block scanner's copy-and-classify routine computes a mask of bytes from 0x80 upward, and every vector path fills it on each call, but nothing needs it any longer. It should stop producing that mask, so the hot path does less work and carries no unused field.

Today ClassifiedBlock holds an equal mask for each of eight asked-for bytes plus a beyondAscii mask. Every copyAndClassify implementation fills it: the portable one builds it a word at a time from the high bits, SSE2 ORs in a movemask per 16-byte chunk, AVX2 combines two movemasks, and AVX-512 uses movepi8_mask. The unbuild step now handles names beyond ASCII its own way, comparing character by character where it must, so this mask probably has no reader left. I still need to grep for any remaining use of beyondAscii before removing it.

I prefer dropping the field and its comment over leaving it half-filled, and I will remove its computation from all four paths so they stay in step. The interface comment on copyAndClassify should then speak only of the eight bytes. Tests should check that each path's equal masks still agree with the portable path for every text size up to 64, including texts with high bytes.